The DBF header code reads and writes the table header through bare numbers: byte positions, the field descriptor size, the terminator byte, the field limits. It also carries its own little-endian helpers, while the table code packs 4-byte memo block numbers with hand-written shift loops and writes the end-of-file marker, the date offset and the flags offset as literals. The layout is hard to check against the format and easy to get wrong. I want every one of these places to use the shared layout names and byte-order helpers, with the files produced and accepted staying exactly as they are.

Today the header module defines four private helpers, Le16, Le32, PutLe16 and PutLe32, that work on a std::string at an index. ParseDbfHeader, DbfHeaderLength and FormatDbfHeader use them at offsets 4, 8 and 10. They read the version at 0 and the flags and code page at 28 and 29, walk descriptors in steps of 32 from 32, stop at 0x0D, and pick the name, type, length and decimals at 0, 11, 16 and 17 inside each descriptor. kDbfFixedHeaderSize is already used for the length checks, so the rest of the layout only sits beside a named constant. The table code repeats the same pattern: '\x1A' as the end marker, WriteAt(1, ...) for the date and count, WriteAt(28, ...) for flags, and explicit shift loops in ReadMemoRef and SetMemoRef for 4-byte memo references.

I want one source of truth, so I plan to name each offset, size and limit in the header layout, and to use LoadLe16, LoadLe32, StoreLe16 and StoreLe32 from base/byte_order.h in both files. I still need to check that those helpers exist there, and that their loads cast each byte to unsigned before shifting. The old Le16 did that by hand, and a signed-char slip would corrupt any length above 127. I am not adding string-based overloads, and I am not keeping the local helpers as thin wrappers around the shared ones. Passing data() plus an offset fits the pointer form directly and removes the duplication.

Each value has to work out to the same number it replaces, and some are derived rather than literal. NewDbfHeader's length becomes the fixed header size plus the descriptor size times the field count plus one, which is the old 32·n + 33. The parse floor of 33 becomes the fixed size plus one. FormatDbfDateAndCount builds a 7-byte buffer that starts at file offset 1, so the count goes at the record-count offset minus the date offset, which is 3 as before. The three date bytes at 0 to 2 keep their literal indexes because they are positions inside that small buffer. In the table code, Post and Pack must write the date and count at the date offset.

Two name sizes must stay distinct. Parsing reads up to 11 bytes with strnlen, because the name slot holds 10 characters plus a NUL. Writing copies at most 10, and ValidName rejects anything over 10. I give these separate constants for the slot size and the maximum name length. std::min(f.name.size(), kDbfMaxFieldName) only compiles if that constant is a size_t, which decides its type. The 255-field limit is used in MakeFieldDefs and in the parse loop. The error texts still say "255" literally, which is fine because the value does not change.

The memo change follows from the format: a 4-byte memo field stores the block as a little-endian integer, and a 10-byte one as right-aligned digits. That is worth a short comment in ReadMemoRef. The old loops assembled bytes 3 down to 0 and wrote byte i as block >> 8i, which is exactly LoadLe32 and StoreLe32. The 10-byte digit path does not change.

Tests should show that nothing moves on disk. I want a golden-bytes check of FormatDbfHeader for a small table with a memo field, covering the version, the count at 4, the lengths at 8 and 10, the flags at 28, each descriptor, the terminator, and the trailing 0x1A after Create. I also want a round trip through ParseDbfHeader, the header-length bounds checks, a 10-character field name, a field length above 127 to catch sign handling, and 4-byte memo references with high-bit block numbers surviving Post and a later read.